The parser tests for device templates are split across four slots in four styles. One builds a lone field object, one a lone packet, one a single server-data entry, and one a hand-edited whole template. None of them shows what a template file actually turns into once loaded. So a rule like "a bad field drops its packet, and a template with no packets is invalid" is never seen end to end. I want each case stated as a small edit to the sample counter template, with the entire parsed result and any message it logs written beside it. That way cases are cheap to add and easy to read.

Today the parsing rules are pinned piecemeal. fieldRules builds an SDevicePacketField from goodField() with one key changed and checks isValid and endianness. packetRules builds an SDevicePacket from handwritten JSON and checks the field count and size. unknownServerCodeIsLogged builds SServerData directly and looks for the error at the end of the work directory's log. templateRules edits the counter template in code and asserts half a dozen members. Each test knows which struct and which members matter. None of them checks what a real template file becomes, so the knock-on effects between levels go untested. With the counter template's single packet holding a single field, a numeric endianness does more than flag a field invalid: the template ends up invalid.

I'll fold all of this into one data-driven slot, parsedTemplate. Every row but one is the counter template with at most one textual substitution, an expected one-line summary of the parsed SDeviceTemplate, and the line the parse should say. To compare whole results as strings I need a describe() helper. It gives "invalid" for an invalid template. Otherwise it lists each packet as type/size with its field data names tagged be or le, then each server data entry as code@bias/bitsize type, then the app EUI and colour name, all joined by " | ". A string comparison shows the whole parse in the failure message, which member-by-member QCOMPAREs never did.

Edits go through counterWith. Its replacement argument becomes a QByteArray so a row can splice in goodField() serialised as JSON, which is how the "two packets of one type, the later wins" case adds a second type-1 packet of size 9. The empty-packet-array case cannot be done by text replacement cleanly, so that row builds the JSON object from the template and serialises it. The expected strings are mostly the counter summary with a substring replaced. Examples are be→le, 1/5→1/0, the rssi entry removed or turned into fcnt@10/32 uinteger, and the colour turned into the default grey. Because the rows are derived from one baseline, a change to the template only needs that one line updated. QColor::name() yields lowercase hex, so the grey is written #94999d.

The "said" column carries two kinds of message. Those starting with "[SDeviceTemplate]" are qDebug output, so I register them with QTest::ignoreMessage before parsing; an expected message that never appears then fails the test. Anything else is a line that should appear in history.log, checked with CWorkDir::log().contains. An empty string trivially passes, which covers the silent rows. The old check used endsWith with a leading "]"; contains is looser, but it's enough to say the message was written.

Edge cases worth keeping from the old tests are these: endianness absent is little-endian, and "BE" in capitals is big-endian. A null or missing required key drops the field. packet_size absent gives 0. Stray entries in packet_fields, such as an object with only packet_bias or a bare number, are dropped while the good field stays. A missing packet_type drops the packet. An upper-case server code is unknown and logged as an ERROR line. The fcnt rule now runs inside the template at the template's bias of 10, and still forces 32 bits and uinteger. The unknown-code row leaves an empty middle section, which is fine since the whole string is compared.

The old helper-level slots go away. The standalone tests for the lower structs are no longer needed, because every rule they covered is reached through SDeviceTemplate. loadsFolderAndLogs and the rest stay as they are.